The logic that decides whether a failed Windows file operation was caused only by another process briefly holding the file is private to the file-replacement code. Other Windows file operations need the same judgement so a scanner or concurrent save does not turn a passing hold into a failed save.

Today the replace code keeps its own mayBeHeld and retryWhileHeld. mayBeHeld treats these as a hold that may pass: a sharing violation, ERROR_UNABLE_TO_REMOVE_REPLACED, ERROR_UNABLE_TO_MOVE_REPLACEMENT while the destination still exists, and access denied on something that is neither read-only nor a folder. A missing path also counts as held under access denied. I move the classification unchanged, next to windows::deletable, so every Windows caller judges holds the same way rather than copying it. The attribute probes stay exact: read-only files and folders are refused every time, so retrying them only wastes time.

retryWhileHeld is a template, so it probably belongs in the shared header, and the replace code then calls windows::retryWhileHeld. Its behaviour must not change: five attempts with sleeps growing by 20 ms, returning the last error. A test should pin down that read-only or folder denials fail at once while sharing violations are retried.